The fake speech server's --help text lists only the old endpoints. It now also takes malformed-reply faults, token rotation, hanging or failing token requests, and a text filter on /stats. The usage text should document all of these so test writers can find and call them.

ServerOptions::Usage ends with a short endpoint summary. It names the token and text2audio routes, plain GET /stats, and the hold, release, fail and drop controls. The service now installs more routes: /control/reply, /control/rotate-tokens, /control/token-hang and /control/token-fail. Helper methods also call /control/release-tokens, and /stats accepts an optional text parameter that adds matching_requests to the answer. Anyone reading --help would not learn any of this, so I am rewriting the closing paragraph of the usage string.

I keep the same style, with query parameters written inline, and group the controls under "Controls (POST)". I spell out the reply kinds exactly as the handler should accept them: html200, html502, empty, oversize and status401. I give each token control a brief meaning, such as "no answer until /control/release-tokens" and "401 invalid_client". The wording should match the header comments on the test-side helpers. Nothing else in this function changes. A test could check that the usage output mentions each control path, but that check is probably optional.